The parser asks the lexer for every token of a source before it parses anything. On a large file that token list takes about four times the file's size in fresh memory, and the parser then walks it from memory rather than from cache. I want the parser to receive its tokens a piece at a time as it moves through the file, with memory bounded by a piece rather than by the file. It must see exactly the tokens it sees today, and it must report the same errors. In particular, a lexical error anywhere in the file must still win over a syntax error.

Today `lexForParser` refuses texts over `UINT32_MAX` bytes. It reserves `text.size() / 2 + 16` tokens in a `ParserTokenList` that uses the large-buffer allocator, runs a `Scanner<ParserSink>` over the whole text and hands the full list to the parser. `Scanner::run` already works in two parts: `scanUntil<false>` runs up to just after the last line feed, then `scanUntil<true>` runs to the end and emits "<EOF>". So the scanner can already stop cleanly just after a line feed. That makes line feeds the natural chunk boundary, and the same fast loops can serve every chunk. I'll add a `runChunk(bytes)` that scans to just after the last line feed within `bytes`, or the first one past them. When no line feed is left, it scans to the end, emits "<EOF>" and reports that the text is done.

The parser needs a buffer it can drop from the front, so it gets a stream class in place of the list. The stream holds a plain vector that the sink appends to, a `base()` giving the global index of the first token at hand, and `refill(from)`. `refill` erases the consumed tokens and keeps lexing chunks until at least three tokens are at hand or the text is complete. Three is the minimum because the parser looks up to two tokens ahead, and a chunk can be a single short line. The scanner is a template local to the lexer source, so the stream keeps it behind a pimpl with an out-of-line destructor. The sink holds a reference to the buffer member, so the stream has to be non-copyable. The buffer need not be declared before the scanner, since the scanner is made in the constructor's body. I clamp the chunk size to at least 1 and reserve the buffer from `min(text.size(), chunkBytes)` so the sink's fast path holds for a typical chunk.

Errors are the subtle part. Before, a lexical error anywhere was thrown before parsing began. Now the parser may hit a syntax error before the faulty chunk is lexed. So `err` builds its message first, then calls a `checkRest()` that lexes the rest of the text and throws its first lexical error. Only after that does it throw the syntax error. This makes `err`, `tooDeep` and `boundary` non-const. Columns now need the global index, `base() + pos_`. The `columnOfToken` contract relaxes to a text that lexes cleanly only up to that token.

In the parser, `advance` keeps a cheap path while `pos_ + 3 < size()`. Otherwise it falls to a noinline slow path that steps forward and refills from `pos_` when the lookahead would run out. `ahead`, `atEnd` and the rest index the tokens at hand. Something I still need to confirm is that `scanUntil<false>` ends only on token boundaries when a multi-line token crosses the chunk limit.

Tests should walk the stream the way the parser does, at many chunk sizes including 1, and compare each token and its two-token lookahead against `lexEach`. Errors should be compared on their own, since a lexical error may now surface before the tokens that precede it. `checkRest` on a fresh stream should give the text's first lexical error, or nothing.